The twelve star-sign pictures written for the shopper lines are only flat tinted squares. Each sign can be told from the others only by its colour, and the tints sit close together along one ramp. Each sign's picture should carry its own glyph on its tint, so that it reads as that sign even at small size and for players who cannot easily tell the colours apart.

Right now the loop in ContentWriteCards runs over a hard-coded 12 and pushes each entry of kStarSigns with a size and a tint only. The level is 60 + 15·k, giving a colour of {level, 200, 255 − level}. The transport entries above it already carry a fifth field naming a ContentIcon, such as CONTENT_ICON_CAR, and WriteIcons probably paints that icon over the tint. The star signs leave that field empty, so they come out as plain swatches.

The painter now has glyphs from CONTENT_ICON_AQUARIUS through CONTENT_ICON_VIRGO, declared in the same alphabetical order as kStarSigns. I can therefore hand each sign CONTENT_ICON_AQUARIUS + k instead of writing twelve separate entries or adding a lookup table. That only holds while the two orders match. I will note this beside kStarSigns and check the enum declaration once more. I will also derive the count from the array rather than keeping the literal 12, so the loop bound and the names cannot drift apart. The tint formula stays as it is, and the glyph goes on top of it.

A test should paint every star-sign icon at the 16-pixel size used on the shopper lines. It should check that each one draws as a proper icon and that all twelve ink patterns differ from one another, so no sign relies on its tint alone.